The test fixtures seed products and suppliers with raw SQL insert strings into MAESPRDT and MAESPROV. Each copy repeats the column lists and values by hand, and the copies drift apart across suites. Seeding should read as named fields and go through one shared way of writing these rows, so that a schema change means one edit and not many.

In this fixture's SetUp, one hand-written insert puts product '0001' (Harina, Unidad, tax 0, cost 300, sale price 900, the same net values) into MAESPRDT. A second puts supplier 76123456K, Distribuidora, into MAESPROV. Then it commits. Other suites write their own variants with different column sets, sometimes with a MAESTOCK or debtor row, so there is no single place that knows the table shape. I am moving every suite onto the shared seeding helper in tests/support/Semillas.h. Its Semilla::Sembrar takes a Producto or Proveedor with designated initializers, which names every value at the call site.

The rows must stay the same. Here no stock row is wanted, so Producto's stock stays unset. Fields I leave out, such as margin, extended code and state, should probably come out as the columns' defaults, as they do when the insert leaves them off. I still need to check how Sembrar handles unset fields. The commit stays where it is, because Sembrar does not commit on its own. The existing tests are the check: they should pass unchanged, showing that Harina and the supplier seed exactly as before.